When a pair of files plays as ffmpeg piping into ffplay, the player window says nothing if either tool fails. A user who gets nothing to play gets no reason why. Real failures of either tool should be reported below the output. A broken pipe in ffmpeg, which happens because the user closed the player first, should not be reported.

Today RunPlay reports a failure only when the command is not in pipe mode. In that case it asks Lang::TxtToolFailure about the first program. In pipe mode the exit code may belong to either tool. ffmpeg also fails whenever the user closes the player early, so the current code says nothing at all. The way to fix this is to judge each process's own end separately. The last one, ffplay, counts whenever it failed. An earlier one, ffmpeg, counts unless it died of SIGPIPE or its last words mention "Broken pipe". If the pipeline never started, the report names the first program that is not executable, or else the first program.

I'll put that logic in Player::PipeFailure so the equalizer preview can reuse it. RunPlay then picks PipeFailure or TxtToolFailure and shows the note the same way in both modes. Tests should cover several cases: ffmpeg reading a bad file, ffmpeg killed by a signal, ffplay failing to open a screen, a player closed early (no note), and a clean play (no note).